Closing the "item shipped" note sometimes opens the cleanup window more than once. This happens when the note is opened again while it is already showing. The cleanup also only appears once the window is finally destroyed, not when it closes. It should open exactly once, as the note closes. Other note kinds should open nothing. A reused window should also honour a changed modal setting.

Today runNoteCommand reuses and refills an existing NoteWindow. For ItemShipped it connects a fresh lambda to QObject::destroyed on every call. A second call therefore stacks a second hook, and the cleanup runs twice. If the same window is later refilled as another kind, the old hook still fires. Because it is tied to destruction, it also waits for deferred deletion rather than the close itself. I will store a single callback on the window via setAfterClose and replace it on every fill, with an empty function for other kinds. closeEvent runs it only if the event was accepted. I move it out and clear the member before calling it, so a re-entrant close cannot run it twice.

The same reuse path calls setWindowModality on a window that may already be visible. Modality only takes effect when the window is shown. So when it actually changes, I hide a shown window first, and the show() that follows applies it. A test should open the shipped note twice, close it, and expect one cleanup, both before and after deferred deletes are processed. Closing a PaymentReceived note should add none.